When a billing area is chosen in the evaluation view, the view builds the evaluation in its own way, not the way the command-line evaluation with a billing area does. So the two can produce different results. If the chosen area no longer exists, the evaluation can be left half built. The view should build the same evaluation as the command line. A failed choice should tell the user why and fall back to the whole range.

Today the dialog holds a mutable CAuswertung and the AuswertungsQuelle, and its accept calls m_auswertung.abrechnungsbereichWaehlen(m_quelle, id) directly. Afterwards the view calls Auswertungsansicht::abrechnungsbereichGewaehlt, which only sets the flags and runs abzugNeuBilden. That path bypasses auswertungsstandBilden, which is what `tessarin-cli evaluate --billing-area` runs. When the area has been deleted in the meantime, nothing rebuilds the state. I want the dialog to stop owning the choice. It will take a const CAuswertung for display plus a std::function<bool(int16_t)>, and close only when that callback returns true. Routing through a callback keeps the dialog ignorant of Quelle and stand. The screenshot code in bilderMachen can then pass a lambda that always returns false.

The ansicht function becomes abrechnungsbereichWaehlen(id). It returns false when there is no m_quelle. On failure it rebuilds with std::nullopt, so the whole range comes back, and it sets m_abrechnungsbereich and m_ganzerBereich to match. The view has to redraw when the choice succeeded, and also when it failed but the range went back to whole. The tests should pin down three things: a missing id yields exactly one message and keeps the whole range; a real area yields only its rows; and the abzug is present.